Stopping a page's making mid-way currently escapes from MakeXmlPage as a thrown exception, so every caller has to catch it. I want a stop to come back as an ordinary result, a page marked as stopped, so that callers can tell a cancelled page apart from a failed or finished one without special exception handling.

Right now MakeXmlPage just returns PageMaking(...).make(). When the stop mark (TransformLimits::stop) is seen, between two pieces read or by the engine's watch, PageStopped is raised and goes straight up to the caller. PageJob::run catches it and sets a stopped flag, and the test wraps the call in try/catch too. The exception itself is still the right way to leave the making from deep inside, wherever it happens to be. What I don't want is for it to cross the function's boundary. So I'll catch PageStopped in MakeXmlPage and return a default ViewerPage with stopped set. Only PageStopped gets caught there. Error, bad_alloc and anything else still propagate as before.

With that in place, PageJob::run checks page.stopped after the call and records a cancelled outcome. On that path it skips rows_->end() and stream_->finish(), and the existing incomplete-stream abandon still runs afterwards. The job's result type becomes an End that carries the page plus a general Outcome, so BrowserWindow switches to cancelled() and failed(). The comment on PageStopped needs updating as well. The test should stop the making about a third of the way through and check that the returned page has stopped set, with no exception escaping.